Assistive technology gets the main window's parts wrong. The picture is announced as a generic filler, not as a picture. Nothing checks what the window itself is called or what role it has, so a screen reader user may not learn which program they are in. The picture should read as a graphic, and the area holding the picture and buttons should be named "Picture and buttons". The window should read as a window named "Textscape".

Today the accessibility test lists Picture1 with the role QAccessible::Client and skips the role check for any case with that role. For Picture1 it tests only the name and the description. That skip hides the problem. Picture1 is a custom widget, so the toolkit probably reports it as a plain client area, and a screen reader has nothing to call it. The form itself is never queried. Its window title is "Form1", and the platform only appends the program's name to that. So no test pins down what assistive technology hears as the window's name. The client area that holds the controls has no name either.

I want to tell the toolkit the real role: Graphic for the picture and Window for the form. A small helper, setAccessibleRole, can do this for any widget. That is simpler than writing a separate accessible interface class for each widget. The catch is that the toolkit probably keeps the interface once something has asked for it. So the role has to be set before the first query, which means early in the constructor and likewise for Picture1. The window's accessible name should be "Textscape", not the "Form1" title. The client area needs the name "Picture and buttons". I still need to check that a clientArea() accessor exists for the test to reach. The test should then check every control's role without exception. It should keep the existing name and description checks, and it should assert the client area's name and the window's role and name.